When a table belonging to a sibling program is opened with a declared sort order that its file keeps no index for, choosing that order should still give the records in that order. The other program's file must not be written to. Lookups over such tables, like the new inspection-program vehicle dialog, depend on this.

The inspection lookup opens INDATA.db and Expense.DB on a connection of their own, and the dialog filters and moves through INDATA.db. Those files belong to another program, and the orders we declare for them need not exist as indexes in those files. I still need to check what SetOrder does today when the file has no index for the requested order. Probably it either fails or tries to build the index and store it, and storing it would mean writing into a file we only borrow. The fix I want is to sort without touching the file. I would build a sorted view in memory, not add the missing index to the foreign file, because the other program owns that file's layout.

The test writes a sibling table with our own definition, inserting "b", "c", "a", and notes the file's last write time. It then reopens the table as foreign, with a descending order on 項目1, and calls SetOrder. It pins two things. First, reading rows 1, 2 and 3 in that order gives "cba", which proves that the descending flag is honoured. Second, the write time is unchanged.